When an age plugin answers during decryption, the client should accept exactly one well-formed file key for file 0. A file-key stanza naming another file index, one carrying extra arguments, or a second file key after the first must be refused, and the first valid key must still be used. Otherwise a misbehaving plugin can make the client use the wrong key or misreport the outcome.

The client probably does not check a file-key stanza strictly enough today. It likely trusts whatever index argument arrives, ignores extra arguments, and lets a later stanza overwrite a key it already holds. The fix belongs in the client's handling of the plugin's file-key responses. The stanza must carry exactly one argument, "0", since we only ever ask about file 0. Once a key is held, any further file-key stanza is answered as refused instead of replacing it. I could abort the whole decryption on a duplicate, but keeping the first key and refusing later ones matches the idea that the first answer counts, so I lean that way. The exact reply to the plugin still needs a look against the plugin protocol.

For the test, I wrap the real test plugin in a shell script that pipes its output through sed using an EDIT variable. It then drains stdin so the plugin side does not block. I use three edits. One rewrites the index to 1 and another appends an extra "0"; both must end in "No matching keys found". The third repeats the stanza with an all-A body after the real one, and decryption must still yield "plugin secret".